The screen-capture tool, when the program starts it, inherits an ImageMagick configuration path with the program's own policy first. ImageMagick takes each resource limit from the first policy that names it, so the tool would follow the program's limits instead of the user's or system's. A user policy that allows pictures only up to 1000 pixels wide would then no longer stop a wider capture. The tool should keep to the limits set by the rest of the path, as it did before the program had a policy of its own. With only the program's policy on the path, captures should still work as usual.

The program's resource limits are moving into a policy file that lives in the bundle's Resources (under ImageMagick), and that folder is put first on MAGICK_CONFIGURE_PATH for what the program starts. The reader in MagickCoders is also changing. It no longer writes a temporary policy and puts the path back at once; it works from a Limits struct. ImageMagick lets the first policy on the path that names a limit win. So the screen-capture tool, started from the program, would take the program's width, height and area limits. A stricter user or system policy further along the path would be ignored. That is a quiet loosening the user never asked for.

The tool should leave the program's own policy folder out of the path it gives ImageMagick. It should keep everything after that folder, so the user's and the system's policies still apply. I can't simply clear MAGICK_CONFIGURE_PATH, because the user may rely on it. I also can't have the tool apply the program's limits itself, because its own behaviour should stay as it was. The program's folder has to be recognised exactly. The test can build the same path through MagickPolicyPath::InResources on the bundle's Resources, so the tool and the test agree on it. An edge case is a path that holds nothing but the program's folder. There the tool should fall back to ImageMagick's built-in limits and the system's.

The test writes a user policy with width 1000, asserts that the screen is wider, and runs the tool with the program's folder first and the user's after. It expects exit status 4, an error that names the screen width followed by " x ", and no TIFF written. A second run, with only the program's folder on the path, must exit 0 and write a TIFF of the screen's size.